The console analysis plan can't be built without a progress display, which is awkward for callers and tests that don't want progress output. Warnings about the plan file are also not sent to standard error. They should be, and they should not garble the progress line.

Today ConsolePlan holds a ConsoleProgress reference and requires one in its constructor. It registers it with setProgressReporter and calls clearLine on it before printing each log message. Nothing routes plan-file warnings to the console. I'll change the member to a pointer that may be null, default quiet to false and progress to nullptr, and mark the constructor explicit, since it can now be called with a single argument. Every use of progress_ needs a null guard. Passing a null pointer to setProgressReporter has to mean "no reporter", and I still need to check that the base class handles that.

For warnings I'll override warn. It clears the progress line if one exists, then writes to stderr so warnings stay apart from normal stdout log output. It skips the quiet filter, so warnings still appear in quiet mode. Tests should build a plan from the factory alone, call log and warn without a crash, and check that warnings land on stderr while "Analysis completed in " still sets completed.